Stopping a graph whose output queue runs its own thread can hang or stall: the destructor waits until every queued sample has been delivered downstream, even when the sink is slow or holds samples. Stopping should end promptly, dropping undelivered samples, and running out of memory while queuing should not crash.

Today the destructor of COutputQueue sets m_bTerminate, wakes the thread and waits on it. The thread still drains everything queued, and DeliverBatch hands up to 256 samples at a time to ReceiveMultiple. With a slow or blocking sink, Stop can wait on all of that. I want the destructor to call DiscardQueued before waking the thread. DeliverBatch should send one sample per ReceiveMultiple call and check a new lock-guarded Terminating() before each one. That way a stopping queue waits for the one delivery in progress at most, and every sample it takes is still released. The header comment needs to say this.

The queue's push_back calls can throw bad_alloc. TakeBatch becomes a wrapper around TakeBatchEntries. Because entries move one at a time, a failure leaves the rest queued for the next turn. Append stores E_OUTOFMEMORY, and ReceiveMultiple hands back the samples it could not queue. Stress tests should cover a flush storm during repeated Run/Stop, and handle and heap use staying flat when samples are held across Stop.